The minimum-size layout test only checks the logged-out footer. A logged-in user with the longest possible name, the VIP mark and a news item puts the most into the footer. Nothing checks that this still lays out at the minimum window size, in English and Czech. That check, with a screenshot, is wanted.

Today the test walks each page at the minimum window size in English and Czech and saves a screenshot. It never sets up a logged-in session, so the footer's user block, with its links, VIP mark and news line, is never measured at that size. I am moving the news item onto the same line as the status and letting the status give way, and I want a test that pins down that this holds with the widest content.

Inside the language loop, I set the session to a user with a 25-character name, a userType that probably shows the VIP mark, and a news URL with a Czech caption. Then I call RefreshUser on the footer, jump to kAlbumsPage and process events. I assert that VipMark and NewsLink are visible and run ExpectLaidOut on the footer, then save a "logged-in" screenshot for each language. Afterwards I reset userID to 0 so the next iteration starts logged out. I leave the name and news fields alone, since the next pass sets them again.